The open and save benchmarks for the import file report only a time per iteration. They never confirm that the work actually happened. An open that silently loads too few records, or a save that writes an incomplete file, would still produce a good-looking number. Each benchmark should report throughput in records. It should fail loudly when the grid does not end up holding every record of the import file.

Right now openImportFile and saveImportFile loop over openFile and saveFile. They skip with the prompt's last message only when the call returns false. Nothing checks the result. A window that opens the file but fills only part of the grid passes unnoticed, and so does a save that writes fewer rows. Neither benchmark sets items processed, so the report carries no records-per-second figure. The drag and drop benchmarks elsewhere are getting the same treatment. For drop, the items are counted from real document changes, and the benchmark errors when nothing moved.

I want one helper that takes the run and a window. It counts the grid rows that have at least one non-empty cell, compares that count with the file's record count, and calls SkipWithError on a mismatch. It then sets items processed to iterations times the filled count. Counting non-empty rows instead of rows().size() matters because the grid may carry blank rows, which would inflate the count. The save benchmark has no grid that reflects the written file. So after the loop I open the saved path in a fresh MergeEditorWindow built on the same prompts and state, and count from that, which checks the written output rather than the source. I run the check outside the timed loop so it adds no cost to the measurement.